The source is formatted unevenly across the project. Some trailing comments are padded into wide columns that no longer line up. Short one-statement functions are split over three lines even where they would fit on one. Case labels are indented inside switches in some files. The code should be reformatted to a single consistent style so that reviews show real changes rather than whitespace noise. No behaviour should change.

In this file, the comment after the discarded low-byte read in fineTicks is padded with extra spaces to line up with nearby comments. fineDelay's one-line body, the llround of units times kMicrosPerFineUnit passed to waitMicros, is spread over three lines. I want one trailing-comment gap and short bodies on a single line, and I'll apply the same rules throughout the project. That means flush case labels in the timer's switches and collapsed one-line accessors like read16 and read32. It also means the opposite split where a line gets too long, as with BitmapHash.

I'll use the project-wide formatter configuration rather than fixing spacing by hand, so the style stays consistent afterwards. The risk is an accidental semantic edit hidden in the churn. The existing build and tests should pass unchanged, and reformatting the tree again should produce nothing new to change.